Turning "\r\n" into '\n' in a text costs more than it should. The text is scanned once only to learn that a pair exists, and then every character from the start is copied onto itself. The result must stay exactly the same, including lone '\r' characters.

Today dropCarriageReturns asks the string whether it contains "\r\n" and throws away where the pair sits. It then walks the whole text from index 0, writing each kept character to position out. Before the first pair, out always equals i, so that whole prefix is rewritten onto itself, and the part before the pair is scanned twice. I will locate the first '\r' that is followed by kLineEnd and return early if there is none. When there is one, both out and i start at that position, so the untouched prefix is neither copied nor scanned again. Keeping the search tied to kLineEnd makes it test the same condition as the loop.

The edge cases are a '\r' as the last character, which the at + 1 == text.size() check covers, a lone '\r' in the middle, "\r\r\n", and a pair at index 0. The step that cuts the string down to out probably stays as it is, but it needs a look. Tests should pin down that text with no pair comes back unchanged. They should also cover a trailing '\r', lone carriage returns that are kept, and mixed "\r\r\n" giving "\r\n".